Two problems with how picture views scale and paint.

First, when a picture is shown smaller than its own size, including when it is shrunk one way and stretched the other, each shown pixel should be a true average of the source pixels it covers. Today that reduction is left to the toolkit's smooth scaling, and we want a proper area average instead.

Second, when a picture with a transparent colour is zoomed past the view, the transparent copy of the visible part is rebuilt on every paint, even when nothing has changed. Repeated paints of the same view should reuse it.

In ScaleForView there are three cases today. A pure reduction goes straight to QImage::scaled with SmoothTransformation. A pure enlargement uses FastTransformation, so pixels repeat. A mixed case, reduced one way and enlarged the other, first smooth-scales to the smaller size on each axis and then fast-scales up. So every reduction depends on Qt's smooth filter. What I want is an area average, where each output pixel is the mean of the source area it covers. I plan to use the area-reduction routine from pictures/draw/area_reduce.h, ReduceAreaAverage.

That lets me fold the cases together. If nothing reduces, the fast enlargement stays as it is. Otherwise I compute the reduced size as the per-axis minimum of the target and source sizes, and area-average down to it. For a pure reduction that size is already the target, so I return the average directly. Only in the mixed case do I fast-scale up afterwards. Checking !reduces first, rather than !enlarges as now, is what makes this one path. If ReduceAreaAverage hands back a null image, I fall back to the old smooth scaling, so a failure there never leaves the view blank.

In PaintPictureView, the branch for zooming beyond the view (dw > cw + 1 or dh > ch + 1) deliberately avoids a scaled copy of the whole picture and lets the painter repeat the visible pixels. With a transparent colour, though, it calls WithTransparentColour on the visible region every paint. That is wasted work while the same view is repainted. The view already has a PictureViewCache, keyed by record, pixels, generation, source rect, destination size and the transparent flag. Rather than add a second cache, I reuse it. I store the unscaled transparent copy under the destination QSize(-1, -1). That is an invalid size that no real scaled destination should match, so a cached scaled image and a cached unscaled transparent copy can never be mistaken for each other. Because both paths fill the same fields, I pull that assignment into a small Remember helper and use it for the existing scaled path too.

Edge cases. While the view is streaming, the picture's pixels are still changing, so in that case I rebuild the copy each time and don't remember it. That matches my understanding of why the scaled path clears the cache and returns early, though the exact condition there is worth checking again. The key includes pixels and generation, so an edited or reloaded record invalidates the entry. Switching between zoomed and scaled display just replaces the single entry.

The test should paint a transparent picture zoomed well past the view twice, so the second paint comes from the kept copy. It should check pixels on both sides of the first red column, at the corners and near the boundary, so a stale or wrongly keyed cache would show. For ReduceAreaAverage itself, tests of exact averages on small images probably belong beside that routine.